On the criteria screens, a memo TO made only of blanks should select the lines that have no memo. Today it is trimmed to empty and the memo range is silently dropped, so every line prints. The journal and the ledger should both follow this rule.

JournalCriteria and LedgerCriteria each keep memoFrom and memoTo, already trimmed and cut to 50 bytes by Criteria::memoBound. The range applies when memoTo is not empty. Because trimming happens first, a TO of blanks can no longer be told apart from an empty edit, and the range is lost. The fix is to remember whether the TO as typed was empty, before trimming. Instead of adding a third field and repeating the test in each criteria, I am adding a MemoRange next to IntRange. It holds the trimmed bounds and a given flag. It offers applies(), holds() built on two memoLess checks, and a read() that takes the edit names, the same way IntRange::read does. With both bounds empty, only empty memos pass holds().

Each reader then has to change. JournalBook::buildQuery and isTarget should go through applies and holds. The ledger's fromTexts probably needs a look, along with its new helpers that decide whether a memo range limits the lines an account joins. A test should pin down two things. A memo TO of blanks on 5020 keeps only the posting without a memo. A memo range of "苗" prints only the accounts that have that posting.